The frame's log level and log mode are tracked separately from whatever the log itself consults. The frame keeps a bare level integer and always reports a fixed "to view" mode, so the log cannot read one consistent set of settings from the frame that is currently registered. The frame should hold its logging configuration as a single unit the log can read directly, while the level and mode getters behave as they do now.

Right now CFrameState stores m_logLevel as a plain int defaulting to 1, and GetLogMode returns the constant kLogModeView (2) no matter what. Any logging code that wants both values has to query the frame piecemeal, and nothing ties the frame's values to the log's own notion of settings. I want the frame to own one LogSettings value, from the LogSettings header in model/core, that holds level and mode. GetLogLevel and GetLogMode then read from it, and a new GetLogSettings hands out a const reference so the log can read it while the frame is registered. kLogModeView should alias kLogModeToView so there is only one definition of that mode. I also need LogSettings' defaults to give level 1 and the to-view mode, so existing behaviour holds. That is still to be checked in its header.

The scoped registration helper near the end of the file already saves m_previous. It now also needs to save m_previousLog so that leaving the scope restores the log's pointer to the outer frame's settings, and it must not leave a dangling pointer to a destroyed frame. SetLogLevel's implementation has to write m_log.level and keep ignoring values outside 0..3. Tests should check the default level and mode, that out-of-range SetLogLevel calls are ignored, that GetLogSettings reflects changes, and that nested registrations restore the previous settings pointer, including when the outer one was null.